The downloader test suite covers the engine in isolated pieces, but nothing checks the whole path the embedded caller relies on. That path hands the engine a descriptor XML as in-memory data, lets it rank several mirrors by ping time, fetches the package over HTTP into a target that already holds a stale file, verifies the result, and reports completion through the callback. An end-to-end test is wanted so that regressions in mirror ordering, final state reporting, the last notification, or overwriting of stale files show up. It should run against local mirrors with no real network access.

The existing tests in this file drive the engine through pieces such as BeginDownloadFromData and teardown while the descriptor thread runs. None of them starts a real transfer and follows it to the end. The support code probably already has what I need: MakeTestPackage builds a package with known digests, MirrorFixture serves a file over local HTTP, FakePinger returns fixed echo times per host, NotifyRecorder collects callbacks, and DescriptorXml builds the descriptor. So the gap is a test, not engine code.

I start three MirrorFixture instances on 127.0.0.2, .3 and .4, all serving the same 3,500,000-byte package. Separate loopback hosts let the pinger tell them apart. I give them fake times of 30, 20 and 10. The last mirror is then the fastest, so a correct ranking has to reverse the declaration order rather than keep it. Using FakePinger instead of the real ICMP probe matters because unprivileged users often cannot open an ICMP socket. I unset http_proxy in the TempHome so a developer's proxy does not capture the loopback requests. Before starting, I write "an older, wrong file" to the target, because the embedded caller often points at a path that already exists and the engine must replace it.

The test should pin down these outcomes:
- BeginDownloadFromData returns S_OK.
- The callback reports the end within 30 seconds.
- GetDownloadState is 5 and IsDownloading is false.
- The last notification is exactly state 5 with 3,500,000 of 3,500,000 bytes and an empty message.
- Md5::OfFile of the target matches package.wholeMd5, which shows the stale content is gone.
- GetUsedUrlInfo returns all three URLs, with urls[2] first.
- GetResultString is "NoError".

I need to include download/Md5.h and tests/support/MirrorFixture.h. The mirror flag string "10" is a fixture option whose exact meaning I still need to check in MirrorFixture before relying on it. The generous timeout keeps slow CI from flaking without hiding a hang.